Storing a new item adds its unread row with an insert that replaces on conflict. Every database handle turns on recursive triggers, so each stored item pays for a conflict check that can delete, for a row that can only already be there with the same values. Storing a large batch is slower than it needs to be. Existing files should be upgraded so they stop paying this cost, and nothing stored should change.

Right now the item_unread_insert trigger on item writes the unread row (item_id, channel_id from rss_channelID or 0, pub_date from rss_pubDate or an empty string) with a replacing insert. With recursive triggers on, REPLACE resolves a conflict by deleting, and that delete can fire delete triggers, so every item insert carries that conflict machinery. A row for a freshly inserted item ID can only already exist with the same values. INSERT OR IGNORE therefore gives the same stored result without the delete path. I considered editing only the trigger in the fresh-file schema, but existing files keep the old trigger until something replaces it. So I am raising kSchemaVersion from 7 to 8 and adding an upgrade step that drops and recreates item_unread_insert when the file's version is below 8.

The DROP has no IF EXISTS. That relies on every earlier file already having this trigger, either from when it was created or from the upgrade step to 6. I should confirm that the step to 6 really creates it, and that a version 0 file passes through that step before this one. The fresh-file schema should get the same OR IGNORE definition so that new and upgraded files match. The version history comment also needs lines for versions 6 and 7. Tests should cover four things: a version 7 file upgrades to user_version 8; the trigger's SQL afterwards has no REPLACE in it; storing an item still adds exactly one unread row with the same channel and date defaults; and an upgrade from a very old file still succeeds.